The input-state test builds its fake serial frames with a private helper that lives in an anonymous namespace inside the test file. Other tests that feed a fake port probably need the same header, payload-length and 16-bit checksum framing. The frame builder should be shared test-support code, so that every test encodes frames the same way and there is only one place to fix the format.

Right now the test file defines KtxFrame in its anonymous namespace. It emits a 0x01 lead byte, the message id, the id's bitwise complement, and the payload length as one byte. Then come the payload bytes and a little-endian 16-bit sum over everything before it. The almanac-transfer test queues frames 78 and 20 on the FakePort through this helper, and it queues another 20 from inside the duringMessage callback while the message box is open. That framing is protocol knowledge, not knowledge about this test, so it should not be private to one file. Any other test that wants to drive the decoder would have to copy it, and the copies could drift apart.

I am moving the builder into a support header. I am also giving it the plainer name Frame, since it no longer needs a prefix to stand out among local helpers. This file only needs to include support/Frames.h and switch its three call sites. The moved function must produce exactly the same bytes: complement of the id, length truncated to one byte, and the checksum low byte first. Otherwise the counters checks on messageCountById[20] change meaning. It is probably worth a small test of the shared helper against a known byte sequence, including an empty payload. I should also look for other test files that carry their own copy of this framing and point them at the shared one.